The report, totals and journal pages show their print and export-to-workbook buttons greyed out with a "still to come" tooltip. That includes the Excel report, report print, general amortised, main-account Excel and print, and journal print buttons. The same holds for the print buttons on the fixed-asset, stock and equity explanation rows. Users cannot print these reports or hand them to a spreadsheet, even though the sheets behind them now handle those clicks. These buttons should appear enabled and work like any other button on the page.

Today, buildReportPage, buildTotalsPage and buildJournalPage create each print or workbook button through button(form, name, page). Each one is then passed to SheetWidgets::markPending before it goes into the toolbar. The report and totals pages build a local SheetWidgets only for that purpose. The shared explanationRow helper does the same with its print button. Going by the window test, a pending button is disabled and given an explanatory tooltip. That was correct while nothing handled these clicks. Now JournalSheet registers an onClick for YevmiyeYazBut, Workspace wires the three explanation print buttons to printTextBox, and the reports sheet probably gets workbook output and printing hooked up through setWorkbookOutput and setPrinting. So the pending marks are the only thing keeping the features hidden.

The fix is to stop marking these buttons pending and add them straight to the bar. On the report and totals pages the local SheetWidgets existed only to call markPending, so it goes away entirely. The loops shrink to a single addWidget(button(...)) per name. On the journal page the SheetWidgets w is still needed for the rich text box, so only the markPending call disappears there. explanationRow needs the same change. LucaTransferFisiBut, SentezExcelButton and KayitSilBut still have no handlers, so they stay pending. I should not strip the mechanism itself.

If printing is used before a print service is installed, the handlers throw a ShownError rather than silently doing nothing. Workspace calls setPrintService(nullptr) at construction, so an enabled button can still report that problem. The window test should check that the nine print and workbook buttons are enabled. It should also keep checking that the three remaining buttons are disabled and carry a non-empty tooltip.